A failed library save is only reported on the library panel's status line when the import happened inside the panel, and even then it disappears as soon as the panel refreshes. A file or folder named at launch, or handed over by a second launch, can sit in the library list without ever reaching the disk, and nothing on screen says so. The status line should keep showing the "could not save the library" message whenever the library's last save failed, no matter what changed it, until a save succeeds. Otherwise users believe their library is stored when it is not.

Right now each panel action that changes the library follows the same pattern. `handlePickedFiles`, `handlePickedFolder`, `removeSelectedFile` and `handleFolderRemovalAnswer` all keep the bool returned by `library.save()`, do their refresh and status work, and then call `showSaveFailure()` if the bool is false. That function reads the label's current text and appends `saveFailureText()`. Separately, `refresh()` builds its own status string and writes it straight into `statusLabel`.

This has two problems. The failure is only a decoration on whatever text happens to be there, so the next `refresh()` for any reason wipes it, including simply opening the library sheet later. Also, the launch-path imports (a file or folder named at start, or a second launch's hand-over) save the library from outside the panel. They never reach `showSaveFailure`, so the panel has no idea that the save failed.

The library already tracks its failures. `save()` feeds `saveFailures`, and I'm exposing that as `lastSaveFailed()`. That lets the panel ask the source of truth instead of passing a bool along from each call site. One alternative is to have the launch-path code reach into the panel and call the existing append function, but `refresh()` would still erase the message. Another is to thread a "save failed" flag through `refresh()`, but that misses saves made elsewhere. So I'm replacing `showSaveFailure` with a single `setStatusText` that every status write goes through, meaning `refresh()`, the problems line in `handlePickedFiles`, and the summary in `handlePickedFolder`. It writes the given text, and if the library's last save failed it adds three spaces and the failure text. For empty text it writes the failure text alone. The local `saved` bools and the trailing `showSaveFailure()` calls go away, and `save()`'s return value is simply ignored at those sites. The header declaration and its comment change to match.

I'm leaving `resized()` out of `setStatusText`. The callers already follow up: `refresh()` calls `resized()` after setting the text, and so do the problem branch and the folder summary. In `handleFolderRemovalAnswer` the status is probably refreshed through the rebuild and refresh path between the save and the callback, and that still needs a check. Once a later save succeeds, `lastSaveFailed()` turns false and the next status write is clean, so the message clears without any extra bookkeeping. One subtlety: the message now reflects the most recent save anywhere, so a failed save from a launch import stays visible through later panel activity until a save works. That is the intended behaviour.

The launch-path code itself probably needs a look to confirm it saves through the same `LibraryManager` and logs the failure. The test expects a log line naming the library file and the read-only disk reason.

The test should cover every route into the library under an injected read-only write fault. That means a file named at launch, the hand-over, a folder named at launch, and the panel's file and folder pickers. For each route it should check that the entry is in the list but the library file does not exist, and that after opening the library sheet the status label ends with the library-not-written text. It should also check that the log records the failure.